While charting, I can't see the song's audio in the score view, so lining notes and tempo changes up with loud passages means guessing by ear. I'd like the song's waveform drawn beside the lanes, scrolling with the chart. It should be switchable from the View menu, the choice should be remembered, and it must never show the waveform of a previously attached song.

The main frame already runs the song decode through m_songLoader and hands the PCM to m_player in OnSongLoaded. The score view now accepts an amplitude envelope through SetSongEnvelope and a visibility flag through SetWaveformShown. What is missing is the wiring in the playback part of the frame. When the decode succeeds, I pass song.envelope to the view next to m_player.SetSong, so the drawing reflects the same decode that is played and measured. Every path that drops the current song has to clear the envelope with nullptr, so a stale waveform never outlives its song. Those paths are SyncAudioPlayer after it cancels the loader, and StartSongLoad before a new load begins.

For the initial visibility, I read the checked state of the ID_VIEW_WAVEFORM action in CreatePlayback. The menu handler toggles the state later, and the action is restored from settings earlier, so the view agrees with the menu at startup. A test should check that switching songs or reloading clears the envelope before the new decode arrives. It should also check that a failed decode leaves the view with no waveform.